Scanning at the station no longer finishes inside the key handler. The verdict now comes back later and is painted only then, and the same is true of the work that starts when the window loads. The TDS benchmark still assumes the old behaviour. It times each scan only until the handler returns and reads the panel colour right away. So its accepted and refused timings miss the real round trip, and its count of wrong verdicts compares against a colour that may be stale. Each timed scan, and the load before scanning, should wait until the verdict is on screen.

The benchmark fills XCodigo, calls XCodigo_KeyUp(13, 0) and trusts a comment saying the handler repaints synchronously before it returns. Its scan helper relies on that, and so do the timed accepted/refused loop and the colourOf check that counts results other than "green". The start-up loop and the main window setup make the same assumption: they call Form_Load and then one QApplication::processEvents. Now the pickup work runs through the desk core, so the handler can return while the lookup is still in flight. The timings would then measure only the dispatch, and colourOf could still see the previous verdict's colour.

After each KeyUp, and after each Form_Load, I will loop until the frmMain desk reports idle, calling QCoreApplication::processEvents with WaitForMoreEvents. One processEvents pass is not enough, because the reply may not have arrived yet. Spinning with AllEvents would burn CPU and skew the numbers. WaitForMoreEvents blocks until something arrives, so the time recorded is close to the real wait. I keep the trailing processEvents after load so anything queued behind the idle state still runs. The test fixture gets a settle helper that gives up after a timeout. The benchmarks have no such guard, so a desk that never goes idle would hang the run. I accept that for a benchmark, but it is worth knowing.

The same wait belongs everywhere a scan or a load is driven directly. That covers the scan benchmark, the desk-record benchmark, both race workers, and the station shell tests after Form_Unload and server switches. The desk-record benchmark can no longer swap the verdict observer on lookup(), so its "no record" variants go. The file needs the DeskCore and QCoreApplication includes. Tests should pin down that the panel colour read after this wait matches the verdict for every code, and that teardown never leaves the desk busy.